When opening a resource, reading or writing fails in the built-in VISA provider, the caller gets only a bare status code such as a time-out, resource-not-found or connection-lost error. Nothing says whether the host name did not resolve, nothing was listening, the VXI-11 device name was wrong, or how much data moved before a time-out. Users of ZQ5082_GetFailureCause, and the command-line tool built on it, need one plain sentence for each failure that names the real cause. Open failures and per-session read/write failures should both be covered, and a session's text should go away when the session closes.

Today BuiltinProvider::open passes back whatever parseResourceName or the backend returns and adds nothing. A bad resource name comes back as a plain status. When no backend serves the bus, the reason string `why` that m_registry.find fills in only goes to the trace, and only when tracing is on. read and write return the transport's status code and give no context. The status alone cannot tell a refused connection apart from an unresolved host or a missing portmapper registration, so ZQ5082_GetFailureCause has nothing to report.

The transport and VXI-11 layers are getting their own setCause calls. They sit where the detail exists: the failed look-up, the errno of the connect, the portmapper answer, the create_link error code. The provider should not try to reconstruct any of that. It should add causes only at the points the lower layers cannot see. For a parse failure I use setCauseIfNone, so an explanation already set deeper down survives, and the fallback text points at a sample form such as TCPIP0::host::5025::SOCKET. For a missing backend I use setCause with `why`, because that string is the best explanation available at that point. When backend->open fails I leave the cause alone and only add it to the trace note, so the backend's wording reaches the user unchanged.

Read and write failures belong to one session, not to the thread, so I record them with setSessionCause keyed by vi. A small helper in an anonymous namespace, noteIoFailure, builds the sentence. A VI_ERROR_TMO result names the time-out in milliseconds and the number of bytes moved, because a partial transfer and no transfer lead to quite different diagnoses. VI_ERROR_CONN_LOST gets its own wording. Any other status falls back to "failed" plus the thread cause, if there is one. I pass object->timeoutMs and the actual count (got, or r.count) so the numbers match what the caller saw.

There are edge cases. read must call the helper only when status is negative, because warnings and successes must not leave a failure text behind. write returns VI_ERROR_IO when fewer bytes went out than were asked for, and that path carries no cause for now. I leave it as it is rather than invent wording in this change. close must call forgetSession(vi), otherwise a later session that reuses the same handle would inherit a stale text. The read/write distinction inside the helper is a string comparison on `what`. That is crude, but enough with two callers.

Elsewhere, failure_cause.h has to provide cause, setCause, setCauseIfNone, setSessionCause and forgetSession. The GetFailureCause entry point probably needs to prefer the session text for a session handle and the thread cause otherwise, which still needs a look. The CLI's fail path should print the cause.

Tests should cover several cases. A malformed resource name should yield the example-bearing text. A host under .invalid should give "host not found". A closed port should give "connection refused". A read with a short timeout against a silent simulator should report the timeout and the byte count. After viClose, the session's cause should be gone.